A board container can hold two entries with the same board-file name, for example a second, empty `operations.log`. Today the reader keeps the last one, so such a file opens as an empty board, and a later save could then replace the real content. Such a container should instead fail to open with "The file is damaged or is not a Vesk board.", and the file must stay byte for byte unchanged. The save refusal that protects a cut-short file should also hold when that file has been renamed in a file manager or is reached through a hard link.

Right now the unpacker lets a later entry of the same name override an earlier one. The unpack tests even pin this down: two `manifest.json` entries, and "second" wins. For assets or a thumbnail that is odd but mostly harmless. For `operations.log` it is dangerous. A container with the real log followed by an empty one reads as a valid, empty board. The user sees nothing, and the next save writes that empty board over a file that still held their work. The unpacker change, which makes a second entry of any board file a failure, lives elsewhere. In this file I want the open path to show the user-facing result of that change.

So I am adding a "two logs" row to the failed-open data. I build a normal container with `makeContainer`, read its entries, append an empty `operations.log`, and write it back. The existing body already checks that a failed open leaves the previous project, its working folder, the board and the recent list alone. For this row I also compare `core.lastError()` against the damaged-file message. I can't assert that text for every row yet, because the other rows may produce different wording. I also want the failing file itself to survive. So I read its bytes before the open, and after the later `saveProject()` into the shown project I check they are unchanged. That applies to every row with a path. For the folder row, `readFile` on a directory probably yields the same empty result both times, but that still needs a look.

The second gap is in the cut-short save refusal. The existing test proves the refusal across create and save under the original name. If the check keys on the path string, a rename in a file manager or a hard link under another name would slip past it. I rename the container, create a hard link to it with `::link`, and try `createProject` on both names. Each must fail with `ArchiveManager::cutShortRefusal()` and log exactly one "Vesk: Save refused" warning. Afterwards the renamed file must still equal the original bytes. This probably means the refusal has to identify the file by something stable, such as its device and inode, rather than its name. I'll check how it records the file today.

An edge to watch: `::link` is POSIX, so this test probably needs `unistd.h` and won't run as-is on Windows.